Error messages from the assembler name the file and the source line, as in "prog.rvn:8: error: ...", but never say where on that line the fault is. A line such as "AB: LOD s1, 02" can hold several bad tokens, and a reader must search for the one meant. Each diagnostic should also give the column of the offending token, in the usual file:line:column form that editors and IDEs can jump to. This applies in every checking pass, for every kind of line ending, and with the source path spelled as the run formed it.

Today every diagnostic from the checking passes is printed as path, line number, then "error:" and the message. The tests already pin the line numbers across mixed CR, LF and CRLF endings, blank and comment lines, and a byte 26 that ends the source early. The column is missing because only the line is kept for a statement, not where each token starts within it. So the reporter has nothing to print.

I want each message to point at the token it complains about, not at the start of the statement. In "AB: LOD s1, 02", the bad label is at column 1 and the unknown mnemonic LOD at column 5. In "LOAD sG, 01" the bad register sG is at column 6. In "ADDRESS 1G" the bad address starts at column 9. A duplicate label and a bad name such as "a-b" at the start of a line are at column 1. Columns are 1-based and probably count bytes from the start of the physical line. A lone CR therefore has to reset the column just as it already ends the line, or the columns after old-Mac endings will drift. How a tab counts needs a look. I will probably count it as one byte, because none of these cases has a tab before a faulty token.

The simplest approach, finding the message text again in the line when reporting, is fragile. A register name can also appear as a substring elsewhere on the line, for example in a label. Instead I will record the start offset of each token when the line is split into fields, and pass it along with the line number to wherever the passes raise errors. That includes the shared name check used by pass 2 and the shared address check used by pass 3. Each pass's error call then has to say which field is at fault.

The tests should pin, for each pass and for the shared checks, both the line and the exact column of the faulty token. They should cover lines with a leading label and the CR and CRLF layouts already there. Two messages from one line must report different columns. The byte 26 case still reports only the statement before it. The case where the run forms the path differently from how the user typed it must still print that formed path, now with ":2:1".